The test fixture that hosts pages always builds its own store in a private temporary directory. Tests cannot point it at an existing store, such as a SQLite file or a PostgreSQL URL, and cannot learn where the store lives. So a second session or another process cannot open the same data.

Today PageHost has one constructor, taking only a seed flag. It owns a QTemporaryDir, and m_store is probably opened on a file inside that directory, so the location is private. A test that wants two sessions over one store has no way in: it can't pass a location and can't ask for one. I'll add an overload that takes a location string, either a SQLite path or a PostgreSQL URL as produced by StoreLocation, and keeps the seed flag. I'll record it in m_location and expose it through a const location() accessor.

The default constructor should also fill m_location with the temporary path it uses, so location() is meaningful either way. I'll probably have it delegate to the new overload. Seeding over an external store needs a look, since a second host shouldn't reseed existing data; callers can pass seed = false. A test should open a second PageHost on host.location() with seeding off and check that it sees the first host's data.